The «Публикация» page can publish readings over MQTT, but the station cannot upload to the weather networks. Each network needs its own settings block, its keys kept with the other publishing passwords, and uploads that send the archive's samples without blocking the window. Then users can share their station's data with those networks from the app.

Right now CreatePublishPage builds the password store and MqttPublishing in the data folder, adds the MQTT block to PublishPage1, and loads it. The network uploads need the same kind of setup. A TNetworkPublishing object gets made with the data folder and the shared PublishSecrets, so keys stay in one store. The page gets one common block plus one TNetworkBlock per network, indexed up to Count(). Loading can't happen at page creation, though, because uploads read from the archive, and FormCreate opens the archive only later through OpenArchive. So I split it out into a StartNetworkPublishing step that FormCreate calls right after OpenArchive. It hands over Archive.get() only when Archive->IsOpen(), otherwise nullptr. A failed archive open then still leaves the keys loaded, just with nothing to send.

The member should be declared after the archive in the form, so it is destroyed first and pending uploads never touch a closed archive. Uploads run asynchronously on the main thread's event loop, unlike MQTT's worker thread. A test should check that a closed archive gives Load a null pointer, and that blocks are created per network.